Several sources, including the routine that seeds demo stock data (addDemoStores), no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped initializer lists and call arguments are laid out differently from what the formatter produces. Running the formatter over these files now rewrites them, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is for these files to be in the formatter's output form, with no change at all to what the code does or to the data it inserts.

addDemoStores fills a database for one year with sample stock records. It uses two parallel static tables: kinds holds product descriptions and units holds the matching units of measure. It draws a deterministic pseudo-random sequence from a seed based on the year. It prepares three statements on a transaction: item inserts into CADEST, req inserts into REQUI, and line inserts into ICADREQ. It then binds rows and executes them in loops. The logic is fine. The layout is not: the item declaration and the line statement's prepare call go past what appears to be a 100-column limit, and the wrapping of the two string tables and of the bindAll argument list differs from the formatter's choices.

The cause is that these lines were written or edited by hand without the formatter being applied. The same drift shows up in the sibling files. These include the SQL built in quantitiesBefore and computeAnexoII, the test fixture's run calls, and the DemoStores test's comparison. So the job is to bring the set of files into formatted form together. Fixing only this one file would still leave the formatter with work to do elsewhere.

I will not hand-tune the layout or reflow the SQL string pieces into something nicer. I will take the formatter's output as it is, because hand edits would drift again on the next run. The formatter does produce some awkward results. In computeAnexoII it splits literal fragments into tiny pieces such as a lone space or "AND ". Adjacent string literals concatenate, though, so the final SQL text stays byte-for-byte the same, and I accept that layout. In this file it breaks before the "=" in the item and line declarations. It also pushes the bindAll initializer list onto its own continuation lines, with .execute() still chained after it.

The one real risk in a pure reflow is the two parallel tables. kinds and units are paired by index, so any dropped, duplicated or reordered entry would silently mismatch a product with its unit. When the entries are re-wrapped, the sequence in each table has to stay identical: thirty descriptions from "CLIPE NIQUELADO" to "VASSOURA", and thirty units from "CX" to "UND" in the same order. I also need to check that accented literals such as "LÁPIS PRETO Nº 2" and "ÁGUA SANITÁRIA" keep their bytes. The same care applies to the bindAll list. Its values must stay in order: r, ++n, the zero-padded code from 13 + i, rnd(1, 12), double(q), 0.0, and the rounded value. The evaluation order of rnd and ++n inside the braced list must stay as it is, so the seeded data is reproduced exactly.

Nothing else needs to change. There are no new identifiers, no changed signatures and no changed SQL. The seed formula, the rnd lambda, the item count of 60, and the skip condition on m and i all stay as they are. In the test fixture the parameter vectors are only re-wrapped, and the Null entries stay in their original positions.

For verification, the existing DemoStores test is the right check. It builds the demo data for March, then asserts that every SALDO is non-negative and that each row's SALDOANT equals the previous row's SALDO for the same CADPRO. Since the generated data and the query text should both be unchanged, that test and the fixture-based tests should pass without modification. The other check is that running the formatter again over these files leaves them untouched.